The lobby's background song does not behave like one song that carries through the client. It should keep playing when the player moves from the lobby to the table list, go quiet while a game runs, and be heard again at the tables after the game, even though the game played its own tune in the meantime. Back in the lobby it should still be playing. The music option must still decide whether the song is heard. Today the song is not reopened at the tables after a game, and switching music on does not restart a song that has stopped. A player who leaves a game gets silence.

Today `OpenLobby` opens the lobby song from the resource string once. It marks it playing and paused, and then `ApplySoundOptions` lets the music option decide by calling `MIDI_Pause(music ? 0 : 1)`. The table window's `ApplyMusic` does the same with `start.sound`. `MIDI_Pause(0)` only resumes a song whose mode is PAUSED. A song that a game stopped, or that finished without looping, stays silent when music is on. Nothing reopens the lobby song once a game has replaced it with its own tune, and the lobby song is opened without the loop flag.

I'll move the lobby-song opening into its own helper so it can run again, and set the loop flag there. `CTableWindow::OpenPanel` should open `start.music` when it is given, loop it and play it, and then apply the option. When the player picks a game from the lobby list, `tableMusic` is cleared so the tables carry on with the lobby's song instead of reopening it. After a game, the tables probably get the lobby song passed in again; I still need to check where `tableMusic` is set for that path. I'll replace the pause call with a new CSound call that plays the open song from wherever it stands when asked to play, whether it is paused or stopped, and pauses it when asked not to. I prefer that to making `MIDI_Pause(0)` also start stopped songs, because other callers may rely on pause and resume meaning exactly that.

To check this from a test I need to ask the sound object which file is open and whether it is playing. CSound should keep a copy of the name in `MIDI_Open`, free it in `MIDI_Close`, and report playing under the lock. The copy can fail to allocate. In that case the fresh song has to be deleted and a no-memory error returned before anything is swapped in. With no song open, the new calls must return 0 or null. The MIDI unit test should pin this down for both a stopped song and a paused song, and again after the song is closed.

The launch test is guarded by `CORVEX_HAS_MIDI`. It records the song's name and playing state at each step: the lobby, the tables, the game launch, the tables again, and the lobby again. At the game step it opens another tune and plays it, standing in for a game's own music. The expected record is that the lobby song plays in the lobby and at the tables, is halted when the game starts, and plays again at the tables afterwards and back in the lobby.